The command-line watcher can only list every kind of change and run until it is killed, which makes it awkward in scripts. Users want `--event` to pick the kinds listed, `--once` to stop after the first listed change, and `--timeout` to give up with its own status when nothing is listed. They also want `--time` to choose the time form, a JSON time with its UTC offset, and `-0`/`--null` for NUL-ended records. Mistakes should get pointed messages: a strftime format, a bad event kind, a mistyped option, or `--null` with `--json`. These behaviours need end-to-end coverage on real folders.

The end-to-end suite runs the built program on real folders, natively on Linux and under Wine. Today a JSON line is exactly `{"time":…,"event":…,"path":…}`, and the bad-command-line table has no rows for these options. The new options have parse-level and handler-level tests elsewhere. Those cannot show that the pieces fit together in a running process: that the filter reaches stdout and the log alike, that the exit statuses really come out, and that the time forms agree. So I need tests at this level.

For the error table I add one row for each message a user must understand. A strftime format such as `%Y-%m-%d` should name strftime and show the program's own format language, `"yyyy-mm-dd hh:nn:ss"`. A bad kind should list the valid kinds. `--exlude` should suggest `--exclude`. `-0` with `--json` should be refused. These all use a plain `a` folder because the options are checked before anything is watched.

The JSON test now has to cope with a `time_iso` field that appears whatever `--datetime-format` says, and its value is the real instant. I could pin a fixed clock, but the process can't be given one. Instead I regex-replace a strict `yyyy-mm-ddThh:nn:ss.mmm±hh:mm` shape with a placeholder and compare the rest exactly. That still proves the field order and the offset form. To check that the forms agree, I run with `--json --time epoch` and a log whose datetime format is `yyyy-mm-dd'T'hh:nn:ss.zzz`. I turn the ISO local time into milliseconds with a small days-from-civil function, subtract the offset, and require it to equal the epoch value. I avoid mktime and timegm so Linux and Wine can't disagree through the C library. The first 23 characters of `time_iso` should also appear verbatim as a line start in the log.

For `--event`, the harness's readiness probes are normally seen as Added, and with `removed,RenamedNew` they would be filtered out. So the probe callback removes the probe and waits for a Removed line. After a write, an append, a rename and a remove, only RenamedNew and Removed may show. The log must hold exactly the listed lines, with tabs turned into commas, plus its header. I check that by line count as well as by content, so an extra Added row in the log fails.

For `--once`, the first listed change is a probe's Added. The process must exit with status 0, print one line, and leave the log as the header plus that line. For `--timeout`, a quiet run with `-qt 1` must end with status 4 and print nothing on either stream. The harder case is that changes of an unlisted kind must not reset the timer. With `-e removed`, I keep adding files while polling `Wait(50)`, up to 2000 times, and still expect status 4 and empty stdout. If Added events reset the clock, the loop runs out and the test fails.

`--null` is probably better tested with the other byte-exactness cases rather than here, since it needs raw names with line breaks and bytes that are not UTF-8. I'll make sure that test exists. This file only needs `<algorithm>` for `std::replace` and `std::count`.